A word made of right-to-left letters outside the first Unicode plane, such as Adlam, Hanifi Rohingya, Old Hungarian or Cypriot, is not wrapped in direction isolates the way a Hebrew word is. It should be, so that it does not scramble the surrounding line. Left-to-right letters from those planes must stay unwrapped, and a lone surrogate must not count as a letter.

Right now `anyTurnsDirection` walks the UTF-16 units itself. When it sees a high surrogate followed by a low one, it builds the code point with `QChar::surrogateToUcs4(text[i], text[++i])`. The two arguments are indeterminately sequenced, so the compiler may evaluate `++i` before reading `text[i]`. The pair can then decode from the low surrogate twice, giving a wrong code point, and `turnsDirection` never sees the real Adlam or Old Hungarian letter. I could split the increment into its own statement. But hand-rolled surrogate decoding is exactly where this slipped in, so I'd rather let `QStringView::toUcs4()` do it and loop over the code points. That needs `<QList>` for the returned list.

`toUcs4` probably turns an unpaired surrogate into the replacement character. That character has to be neutral in `turnsDirection`, which I still need to check. A lone high surrogate on its own must leave the word unchanged, while one after a real Adlam letter must not stop isolation. The test should cover Hebrew, several supplementary right-to-left scripts, a left-to-right mathematical letter from plane one, both lone-surrogate cases, and plain Latin, all through `IsolatedWord`.